When a view goes away while the process is still running, its subviews are not told anything. Any subview that something else still holds is left pointing at a superview that no longer exists. It never gets `didMoveToSuperview`, and observers never hear `didRemoveFromSuperview` for it. A dying superview should take each of its subviews out first, just as `removeFromSuperview` would. At process end nothing is deallocated, so nothing should be reported then.

Today `removeFromSuperview` goes through `detachFromSuperview`. That erases the child from the parent's `subviews_` and resets the child's weak `superview_`, and `removeFromSuperview` reports `didRemoveFromSuperview`. Nothing does the same when the parent itself is destroyed. A subview kept alive elsewhere ends up with an expired weak pointer, and it never hears about the move. The transcript observer and anyone else watching removals never learn that it left. I want a destructor on `UIView` that swaps out `subviews_` with `std::exchange`, so the list is empty while I walk it. For each child it resets `superview_`, calls `didMoveToSuperview`, and notifies observers.

I can't call `detachFromSuperview` from the destructor, because that path does `superview_.lock()` on the child to reach the parent, and by this point the parent can no longer be locked. So I repeat its steps directly on each child. The destructor returns early when there are no subviews, when no process exists, or when the current process is tearing down. At exit nothing is meant to be deallocated or reported, and the process may already be half gone. A child held only by the parent still gets the report, since it is still alive while the loop runs.

The tests should cover several things. After the parent is reset, a kept child has a null superview and has recorded the moves true then false. "removed" is reported twice, once for each child. The kept child keeps its own subview. A later `removeFromSuperview` on it adds no report. A view released inside an `atExit` handler reports nothing. The header comment and the `UIView.h` docs also need updating.